The online retrieval test only loosely checks that the window stays responsive while it waits on a slow answer. It fails only if a 20 ms timer goes more than 250 ms between ticks, so a quarter-second freeze still passes. Other tests, such as the one for a big backup copy, need the same check, and each would have to build its own timer by hand. I want one shared, tighter way for the GUI tests to say that the window thread was held up by less than a small bound.

Today the cancel test builds its own 20 ms QTimer from a lambda that records the largest gap between ticks, measured against the test's QElapsedTimer. When the progress dialog appears, it resets `last` and `largestGap` and starts the timer. Once RunRetrieval returns, it stops the timer and asserts `largestGap < 250`. That bound is loose. It also counts the whole gap, interval included, so the real slack hides inside the number. The backup test now needs the same measurement, and copying this lambda into it would be wasteful.

I'll use the shared `WindowThreadWatch` in the test header. It ticks every 10 ms, keeps its own clock, and records the longest lateness past the interval, computed as now − last − interval. `start()` resets the clock and the counters, and `stop()` returns the lateness. In this test I construct the watch early, call `watch.start()` where the ticker used to start, when the progress window comes up, and take `late = watch.stop()` once the exchange ends. I keep the test's own `clock`, because `cancelledAt` and `ended` still depend on it. The assertion becomes `late < 50`, with the message changed to say the window thread was held up.

The tighter bound only holds if the exchange really runs off the window thread. That is presumably what the progress code's new `runAside` provides: a worker thread, plus a 20 ms tick that takes pending reports. The test still checks that cancelling ends the exchange within a second, that the dialog title and text are correct, and that no messages or questions were raised.